The graph code uses two naming styles for its own functions. Some methods and helpers are lowerCamelCase, for example setCaptionSizer, placeAxisLabels and showCaption. Others are UpperCamelCase, for example Resize, Tick, CaptionFont, CaptionDisplayText, AxisLabelFont and PageOf. The mix shows up in the graph view, the painting helpers, the response graph and the panel builder. A reader cannot tell which style a new function should use, and callers have to remember each name's case. The graph view's resize and tick entry points, and the font and text helpers, should follow the lowerCamelCase style. Behaviour must not change.

GraphView mixes two styles today. Its constructor calls CaptionFont and CaptionDisplayText, and showCaption calls CaptionDisplayText. placeAxisLabels calls AxisLabelFont. Its public Resize and Tick methods sit next to lowercase methods like placeAxisLabels and showCaption, and Tick calls PageOf. The same helpers are defined or used in the painting file, the response graph file and the panel builder. Renaming only this file would break the build, so the renames have to land in all of them together. That means captionFont, axisLabelFont, captionDisplayText, pageOf, markerImage, paintGraphPicture, placeAxisLabels, setTag, markerName, pixelRound, and the file-local helpers such as bounded, blankPlot and startOf.

I rename only the names and leave the bodies alone. The sizer lambda keeps measuring the same display text with the same font. Tick keeps its early return when the edit equals m_lastSeen. It still draws only when the ref is a band below kPointCount. Some UpperCamelCase names stay for now: DrawPageResponse, BandOf, BuildGraphBackground, Buttons and the local Row. Renaming every name in one sweep would widen the change. The point here is the graph view's public surface and the shared font and text helpers. Resize and Tick are members, so every caller of GraphView::Resize and GraphView::Tick needs updating, probably the main window and a timer handler. The header declarations must match as well. I still need to search for those callers.

There is one edge case to check. The new resize name could shadow or be confused with QWidget::resize. GraphView is called with m_parts and does not appear to derive from QWidget, but I should confirm that. A test should pin behaviour rather than names. After resize the plot size should match the inner panel. A repeated tick with the same LastEdit should do nothing. The caption label size should equal the font metrics of captionDisplayText using captionFont.